When I load or save a point file through the File dialog, the program tells me nothing. A missing file, a file that only half loads, or a save that can't open its target all look the same as success. The window's status line should say what happened: how many sites a load took and from which file, how many lines were skipped and why the first one was, where a save went, or the error when one fails.

Right now DoLoad and DoSave pass the dialog's string straight to io_read_points and io_write_points and ignore what comes back. A failure probably leaves its message recorded through error_set until something else clears it, so the user gets no feedback in the window. The io layer now keeps io_last_read after each read, with site and skipped counts, the first skipped line's number and a reason, and status_message exists for the status line. On a nonzero return I show error_get() and then error_clear(), which is how DoPoint and DoClear now report. This way the status line carries the same text that goes to standard error, and I don't write a second wording. On success I build the text with std::string, so I need the string header, and error_get and error_clear need error.h.

The wording needs care. "site" and "line" must become plural when the count isn't 1. The skipped part only appears when skipped is above 0, and it says "line N" for a single skip and "first: line N" for several. I read the dialog value once into name and use it for both the call and the message. The report's counting, including the sweep case and long lines, is tested at the io level. A GUI test using shows_text could check that the status text actually appears after a load.